When a native builds a graph-pair result, the PerformanceCollectGraphInfo holder is still created on the calling thread after the library call. Its two graphs get built separately rather than into the graphs the holder's constructor already makes. Graph results should let the holder be prepared ahead, and its own graphs should be filled in place. That way no objects are made twice and the native's build after the call gets shorter.

Today buildGraphPair always creates the info object with jni_new_object and always allocates a fresh two-element PerformanceCollectGraph array. It then passes a const MadeAhead, tied to a record, straight into buildRecords. The holder's constructor probably already makes both graphs, so those get thrown away. The ahead objects were also meant for the graph records rather than the holder. MadeAhead is changing to take a class name and hand out objects through take(i), and buildRecords now takes an into array. So the header has to take a non-const MadeAhead and offer a graphPairAhead(env) that makes one PerformanceCollectGraphInfo ahead.

In buildGraphPair I take object 0 when ahead is given, and otherwise fall back to a new object. I read its graphinfo field. If that field is null, or its length is not 2, I use a fresh array instead. I pass the array's elements as into. A test should check both paths. With ahead, the built graphs should be the holder's own elements. Without ahead, or with a bad graphinfo, the result should still come out correct.